The sender keeps no record of when each video frame actually leaves it, so there is no way to match individual frames against a receiver's log to work out per-frame end-to-end latency. I want the sender to be able to write each sent frame's index and its hand-off time to a file when the user asks for it. It should be optional and cost nothing when it is off.

Today videoLoop posts encoded messages to the io_context, and deliverVideo sends them. It knows only isKeyFrame, corrupted and the connection generation, so the frame's identity is lost by the time it goes out. I will capture frame.metadata.frameIndex in the posted lambda and pass it to deliverVideo. There, after the checks for streaming, an open connection and a matching generation, I record the frame with monotonicNanoseconds(). Frames that only bump framesNotSent are then never logged. Logging before the UDP drop loop records when the frame is handed off, not whether every chunk survives. I am adding a separate log object owned by SenderSession as a unique_ptr, defaulting to nullptr, instead of folding it into SenderOptions. That keeps file I/O out of the session. It also lets main open the file up front and report a failure as badSetup before running.

The test should run a TCP loopback sender with the log and read three frames on the receiver. It should then check the header "frameIndex,sentNanoseconds", check that the timestamps never decrease and fall between before and after, and check that the received indices are a prefix of the logged ones.